When the program closes while the startup update check is still waiting on a server that has not answered, closing stalls until that check gives up. Closing should happen at once, and no update question should reach the user afterwards. The point is that quitting never feels hung because of a slow server.

The startup steps run the update check in the background, so the caller is not held. But when a StartupUpdate is destroyed, which happens when the window and its steps go away as the program ends, the check against a silent server is probably still pending, and the destructor appears to wait for it. The likely cause is a teardown that blocks until the network exchange finishes or times out, while it should drop the exchange and return. Whatever is outstanding has to be cut off at destruction, and any late completion must not come back to an object that no longer exists or ask the ScriptedQuestion anything.

I'll pin this down with a test against SilentListener, which accepts the connection and never sends a greeting. The test starts the steps with the online probe set, waits 200 ms with QTest::qWait so the check is surely waiting for the greeting (hence the new QTest include), then destroys the steps in a scope and times how long that takes. The destructor must return in under 1000 ms, and question.asked must stay 0. The fix itself may need changes in the update-check code beyond this test.